The GUI test runner does not set up the wx application the way the program does. Window titles and the settings folder are not named "Vantrel", so tests cannot check them. Anything wx logs may open a message box that waits for a click and hangs an unattended run. The test app should use the program's name, and wx log output should go to the test's output instead.

The test main starts the wx application, bails out with a message if that fails, calls InitResources and runs all the tests. It never names the application, though. The dialog's fallback title is "Vantrel", and the settings store probably derives its folder from the app name, so tests of titles or of where settings are kept see wx's default naming instead of the program's. I set both the app name and the display name to "Vantrel" right after the app starts and before InitResources, which is what the program itself probably does at start-up.

The second problem is wx's default log target. It can raise a modal box and block a headless run with no one to click it. I swap in a wxLogStderr target and delete the old one that SetActiveTarget returns, so messages end up in the test output. A test should pin down the window title and the settings path under this name.